When a print is scanned and its halftone screen has folded below the sampling frequency, the cleaning pass only lowers the folded screen and its copies in the spectrum. Two things stay in the picture: a fine grain from the folded dots, spread over all frequencies and strongest in the middle tones, and the blur from the scanner's optics and sensor. Such scans should come out without that grain and with some of the lost sharpness back. A smooth picture with no grain must come through unchanged.

Today `remove` handles a print with no screen that a low-pass can take out by calling `lower_folded_screen` and `lower_folded_copies` on the log magnitudes, and nothing more. Those two remove structure tied to a lattice. The grain is different: each scan pixel picks up a share of a dot that depends on where the screen falls on it and on the tones around it, and no lattice accounts for that. So it is close to white noise whose strength depends on tone, and peak filling cannot reach it. The scanner's blur adds to this, because it dulls the detail that is left.

I will restore the picture in the image domain after the spectrum work. The image is cut into overlapping Hann-windowed blocks, a power of two in size and stepped by half the block, so each pixel lies in four blocks. In each block a Wiener gain, 1 − grain/power, is divided by the scanner's response, its optics' Gaussian together with its sensor's area, and capped so the deblur cannot blow up noise. I will not use one global grain level. I will estimate it from the blocks' own high-frequency power, where the blur left little picture, binned by mean tone, taking a lower quartile so textured blocks do not inflate it and scaling it by a share. The borders are mirror-padded by one block. A radix-2 transform that works on whole rows keeps this fast. In `remove` I name the condition as `folded` so it can gate both steps, and I call the restore only on the branch where `job.work` is replaced.

The test should build a smooth three-channel wave with no grain, restore it, and check that every channel returns close to its own values, including at the borders. That makes sure the channels stay apart and the low-frequency lift stays small.